The engine core links directly against a fixed set of game-layer functions declared in its main header: flags, pre-init, init, command registration and close. It cannot start without that one game and cannot run with none. The engine should instead receive its game when it starts, and run cleanly when given no game at all.

Today the main header declares GetFlagsFromGame, ProgramPreInit, GameProgramInit, RegisterGameCommands and GameProgramClose, and the core calls each of them unconditionally. ProgramInit then checks gData.m_pScriptInputManager and m_pScriptManager itself and calls Init on the script manager, and ProgramMain calls InterpBoot and InterpStart on it without a null check. The core loop updates the script input manager directly. So the engine knows the game's managers, and the core cannot link without the game layer.

I want EngineMain to take a pointer to a table of game hooks and store it. Every call site should check that the pointer and the slot are non-null. Each hook keeps its current point in start-up, main loop and shutdown, and I forward-declare the struct here. The out-of-memory checks move into the game's init, which now returns bool so ProgramInit can stop on failure. The script-manager calls become guarded, because with no game there is no script manager. The alternative of weak symbols or link-time stubs would still tie the core to one game. A test should run EngineMain with a null game and check that start-up, the loop and close all complete. It should also check that a game init returning false stops ProgramInit.